The boot/update window refers to its message texts in two inconsistent ways. The device-check messages appear as bare numbers, while two other message IDs are defined locally in this window even though they describe failures of the ping check and the updater launch. Message IDs should be named once, next to the code whose outcomes they describe, so every caller uses the same meaning.

Right now TFBoot::Btn_UpdateClick handles an unreachable device by calling showWarning(1036) when ping_res is 2, and showError(1037) otherwise. This window file also defines kTextCannotStartProgram (1090) and kTextCheckCannotRun (1091) for itself. Those IDs belong to the device check and the updater launch, not to the window. The ping header is the natural home for the three check texts, and the launcher header, which already holds kUpdaterWaitMs, is the right place for the "cannot start the program" text. Both headers use inline constexpr in namespace swz, so I'm moving the definitions there rather than keeping window-local copies that could drift out of sync.

Once they move, this file must stop defining them, or the names would clash or shadow the header versions. The bare 1036 and 1037 become kTextDeviceNotFound and kTextCheckAddress. The values and the warning/error split by ping_res stay exactly the same. I still need to confirm that this file includes both headers and can see the swz names. A test should pin down that a time-out still shows warning 1036 and any other unreachable result still shows error 1037.